Waiting on the game's tick count with the Qt clock keeps a CPU core busy: each pass of a wait returns at once and the loop spins until the count changes. The game timer also needs to fire when a chosen tick begins, not on every pass. Waits should sleep until something happens or the next tick arrives, and should never wake late by a tick.

At present QtClock counts ticks at 60 per second from a monotonic QElapsedTimer. Its processPendingEvents calls QCoreApplication::processEvents() with no flags, so it never blocks. Any loop that waits for the tick count, such as delay or delayanimate, polls as fast as it can. I want the pass to block with QEventLoop::WaitForMoreEvents. Blocking alone could sleep forever when no event arrives, so I add a single-shot, precise QTimer member that I restart on each pass to fire when the next tick begins. Input or other events still wake the loop early, and the wait loop checks the count again, so an early wake-up does no harm. A fixed short timeout would either poll or oversleep, so I do not use one.

The Clock interface gains msUntilTick, which the clock also uses here, and the game's scheduleTick uses it to arm the timer for a chosen tick. The due time is the first millisecond at which ticks() reads that tick, so the division rounds up: tick 1 falls at 17 ms. A tick that has already passed gives 0, and a very large gap is clamped to the int maximum that QTimer accepts. A test should pin down the rounding, the zero for past ticks and the clamp.